The main-loop tests have to follow the core's reworked exit and debug-output paths. Today they depend on the host ending the program from inside a pass, and the register-dump test captures text through the old text-out hook. A pass now reports that the program should end instead of ending it, and debug text goes through one output hook. The tests should still behave the way the program does, with the register dump still captured and still shown.

Right now the fixture's Passes helper calls plover::RunPass directly. Escape handling used to call ActiveHost->EndProgram inside the pass, so the simulated host saw the program end. That no longer happens: a pass returns a StopReason, and ending the program is the caller's job. I'm adding a fixture-level RunPass that calls plover::RunPass and, when it returns StopReason::EndProgram, calls host.EndProgram. Every test that drives passes then gets the same end-of-program behaviour the real loop gives, and none of them has to check the result. I'm not rewriting each test to check the result, because only the loop as the program runs it should act on it.

RegisterDumpLines hooks TextOutHook, and that hook is gone. I'm switching it to DebugOutputHook. A row of 0 means "continue where the grid cursor is", so the test records TextRow and TextColumn in that case and otherwise records the row and column it is given. It then forwards to ShowDebugOutput, so the dump still reaches the grid and any wait still happens. This needs text_grid.h. The test should still pin the exact row, column and text of each dump line.